MainWindow currently exposes all of its widgets directly: channel buttons, value boxes, chart frame, open action and archive history. This makes the class a sprawling grab-bag that is hard to follow. The widgets should be grouped by concern, and the tests that drive the window should keep working through that grouping.

In this test file, two scenarios pick a channel by clicking w.Form->ChannelButtons[channel] straight on MainWindow. One scenario clicks it on a freshly opened window and triggers DigitalStatusAction, then does the same on a second window. The channel buttons, chart frame, value boxes and chart move into a view part of the window reached through View(). The open action moves behind Opening(), and archive handling moves behind Archive(). So every direct ChannelButtons access here has to go through View(). DigitalStatusAction and ShownStatusWindow still appear to be called on the form directly in these tests, so I leave them as they are.

The shared helpers also need to change in the same way. These are WindowSnapshot, TestWindow::Open and TestWindow::Choose, plus the keyboard, chart and layout tests. Otherwise the suite will not compile. I am not adding forwarding accessors on MainWindow. That would defeat the split. The tests keep their meaning: a snapshot taken before and after still has to match, and clicking a channel must still select that channel's chart.